The song's end and total length are never computed, so after editing, the song still reports a stale or zero end. Updating the song end for one track or for all tracks should re-encode what is affected and give an end that covers every track and every cue's stop and restart points. Audio clips should keep their real-time duration when the tempo changes. Without this, playback range, scrolling and export all get the wrong song length.

Song::UpdateSongEnd currently does nothing: it ignores `which`, encodes nothing and leaves songEnd and songLength untouched. EncodeTrack and ComputeReSendTimes are being filled in alongside, so this function now has to drive them. I clear encodedMark on every track first. A track that shares re-send times with others is encoded together with its whole group, and the mark stops a later member from encoding the group again. Until there is a port table, the SameDeviceTest treats two ports as the same device only when their numbers are equal. The snapshot interval is timebase times 8, widened to int32_t before the multiply. The last track is the trailing empty one and is never encoded.

Audio tracks are handled differently. A clip's lengthMs is real time, so its length in ticks depends on the tempo map. For each clip event I convert the start to microseconds, add the clip length and convert back to ticks. I always re-encode these tracks, whatever `which` is, because a tempo edit anywhere shifts them. MIDI tracks are encoded only when `which` is AllTracks or equals their number or that of another member of their group, and only if they are not already marked.

I compute songEnd in a separate pass after all encoding. A group member that comes before `number` can be re-encoded later in the loop, so a running maximum would read its old end. Cues count too, through both stopAt and restartAt. Tests should check that a cue restart past every track extends the end and that the trailing track is ignored. They should also check that updating one track re-encodes its whole group, and that changing the tempo changes a clip's tick length but not its time.